When a download's data connection breaks with a 426 and resuming is possible, the client still waits briefly after each break for a 226 that many servers never send, so every break adds a delay before the download goes on. Resumable downloads should continue right after a 426. A break that arrives after every byte has come should count as a complete download, with nothing fetched again. Non-resumable transfers should keep their current handling of a 426 followed by a 226.

Today `awaitFinalReply` records a 426 in `m_transferBreak` and then waits a short time for a 226, because some servers follow the 426 with one and others don't. If a 226 comes, `DownloadToStream` returns normally, and `DownloadContinuing` has to guess from the byte count (`whole`) whether to retry. If none comes, every break costs that wait. In `DownloadContinuing`, when the transfer is continuable, the wait is useless: whatever follows the 426, the loop goes on with REST in a new transfer anyway.

I will scope a member flag, `m_abortEndsTransfer`, to the continuable download. When it is set, `awaitFinalReply` throws `ENetProtocolReplyError` with the 426 right after recording the break reason, with no wait. A small RAII guard clears the flag on every exit from `DownloadContinuing`, including a rethrow, so plain downloads and other commands keep the wait-for-226 behaviour. Making the wait shorter everywhere is the alternative I reject, because non-resumable transfers still need to accept a late 226.

The loop logic becomes simpler. A transfer that ends without an exception returns as it is, whole or short. A caught 426 returns as success only when the stream advanced by exactly `size`. Any other failure is rethrown if the download is not continuable, if no break was recorded, if no bytes came this round, or if `retry > DownloadRetries`; otherwise the loop retries. Tests should drive a breaking server through repeated 426s in active mode, passive mode and over IPv6, and also cover resets, a stall that ends in the idle time-out, a missing REST STREAM in FEAT, a break before any byte arrives, running out of retries, and a size or MDTM change that must stop the continuation. They should check the offset each retry resumes from and that the final content matches.